When a host passes the replacing process entry a null channel pointer, the plug-in does nothing at all today. That covers a null second input it never reads, a null input array, and one missing output. The host then plays whatever stale data its output buffer already held, and a stereo-in host that routes nothing to the second input gets no processing at all. What I want is this: the plug-in processes normally whenever the buffers it actually uses are present. When it cannot run, it writes silence to every output buffer it was given and leaves its internal state unchanged. A negative block length should still be ignored.

Right now the replacing entry wrapper rejects any block that fails buffersUsable. The old test, ReplacingEntryRefusesUnusableBuffers, pins that behaviour down. A missing second input, a missing second output, a null input array and a negative frame count all leave the outputs exactly as the host supplied them. Being strict is fine for the entries that do nothing. For the one entry that writes audio it is wrong in two ways. The effect processor only reads the first input, so refusing a null second input throws away a block that could have run. And when a block really cannot run, leaving the output untouched means the host plays back whatever that buffer held last.

The wrapper cannot decide this, because only the plug-in knows which announced buffers it reads. A synthesizer reads no input at all, while effect mode reads only input 0. So I will make the wrapper reject only a null object or a negative sampleFrames, and move the channel checks into Zelko::processReplacing. In there, a block runs if every output is present and, in effect mode, the first input is present too. A zero-frame block also runs in effect mode, since the processor still reads its controls even though it touches no buffer. When the block does not run, a new helper writes silence to whichever outputs are non-null, for max(frames, 0) samples, and returns before any processing. That means no state advances: nothing moves the chain's state, and no instrument event is consumed. I thought about filling in a zeroed scratch buffer for a missing input and running anyway. But that would move the chain's state on input the host never sent, and the tests want the state held.

There are a few edge cases. A null output array gives nothing to silence, and the helper returns early. A negative length never reaches the class, so a buffer the host gave us must stay exactly as it was. With one output missing, the other output must come out as zeros. I need to check that zeros are written as positive zero, because the test checks signbit.

Other places have to move too. The instrument-mode tests need a case where a missing output silences the other one and a pending note waits in the queue for a later block that can run. The fuzz harness should be able to drop any input or output pointer, or the whole input array, and then check that every present output is still written. For the double entry it should check that the outputs stay untouched even with pointers missing. Its header comment should describe the new entry bits.

In this file the old refusal test gets split in two. The first test renders 40 blocks of 256 frames of a noise programme through three fresh instances. With the second input nulled, the output must equal the reference exactly. With the first input nulled, or the whole input array null, the output must be all positive zeros. After that, the same instance must render the full programme identically to the reference, which proves nothing advanced while the input was missing. The output buffers start at 123.0f, a value the chain never writes, so a skipped block cannot slip through unnoticed.

The second test nulls each output in turn and expects the other one zeroed. It calls the entry with a null output array only to confirm it returns. It also confirms that a call with -64 frames leaves a 123.0f buffer intact. I will need the algorithm header for std::fill and a noise helper from the test support headers.